The rule for showing a folder path without its trailing "/" (while keeping "/" alone as it is) is written out separately in several places: the walk problem messages on stderr, the blocked-folder text, NUL-separated output and JSON rows. It should live in one shared place so that these spots cannot drift apart.

In NameWalkProblems, the problem listener builds a `shown` string. When the path is longer than one character and ends in '/', it takes the substring without that last character. Otherwise it uses the path as is. It then passes `shown` through EscapeControls before printing it to stderr together with strerror. The same test is written again in EnterFolder's blocked message and in RowOutput::Row's NUL output. The JSON rows code also has its own private WithoutFolderSlash in an anonymous namespace. I move that helper into the file services module as a public function returning std::string_view, and each site calls it.

Here I include the header and pass the view straight to EscapeControls. I still need to check that EscapeControls accepts a std::string_view, or that some overload takes it. The view points into `path`, which lives for the whole call, so nothing is left dangling. A test should pin down three cases: "/" prints as "/", "a/b/" prints as "a/b", and a path with no trailing slash comes out unchanged.